When a study opens with an interrupted merge in it, the look at the merge's import file already runs in the progress window with a working Cancel. Counting that merge's records does not. It runs on the window's thread before the question is asked. With millions of reports that takes seconds, the window stops answering, and there is no way to stop it. The count should also run beside the window, in the progress window, with its own gauge. Its Cancel should leave the merge untouched, to be asked about at the next opening.

Today `UnfinishedMerges` finds the merges whose logs have no Status line. It then runs a `COUNT(*)`, `MAX("FilePosition")` query over `Report` for each one on whatever thread calls it. `Offer` calls it directly while the study opens, so on a large study the window is held for the whole count, while a slow disk or a huge `Report` table keeps it busy. Only the later look at the file goes through the progress window and the unfinished-merge gate, so a Cancel there is seen.

The cheap part, reading the logs to decide whether any merge is unfinished, can stay on the window's thread. A study with none should not flash a progress window. So I am splitting out the log reading and a `HasUnfinishedMerges` check. The count becomes a step that `Offer` runs inside `inWindow`. It reports a "Counting the records of the interrupted merge" message and a gauge that moves from 0 to 1, probably beating every so many SQLite steps. It returns nothing when cancelled, so `Offer` just returns and changes nothing. I could have pumped events inside the query loop on the window's thread instead. That would still block for as long as a single step holds, which is the very case I am guarding against, and it would not match how the file look already works.

The window-level test here currently expects exactly one held step. Its gate waits for stop, and the watch timer clicks Cancel once it sees "Reading the lines of ". With the count going through the same gate, the first hold will be the count, and the watch must not cancel it. Otherwise the file look never runs and the test stops covering it. So the gate gets a `goOn` flag beside `held`. It waits until stop, goOn or the 5000 ms limit, and then clears both flags so the next step starts fresh. For each hold, the watch records the first two words of what the status window shows. If that is the reading, it clicks Cancel. Otherwise it sets `goOn`. The assertions then pin the order, the count first and then the look, before checking that stop was seen and that the cancel message is told.

The `InterruptedMerges` unit test needs to change too. It assumes the reading is the first thing shown and tracks one "looking" gauge. I am keying its gauges by the current message. That lets it check that each step is shown from its start, moves from 0 to 1 in order, and is hidden before the next step begins. The removal's own gauge and its cancel handling stay as they are.

One edge case is a study that has merges where the window cannot be shown. `Offer` falls back to the plain `UnfinishedMerges`, which never cancels, so it can dereference that result safely.